The desktop UI tests carry their own code for starting programs in the background. The X server header has its own process class, with fork/exec, environment merging, kill-and-reap and stderr capture. The X server and window manager are tracked as raw pids. The tests also hand-roll a loopback TCP listener. The project has shared test support for running background programs and opening loopback sockets, so this is duplicate, divergent plumbing. The UI tests should use the shared helpers, so there is one process-handling implementation to maintain.

Today the X server header declares BackgroundProcess, built from argv and an Environment vector of name/value pairs. It has Wait(int seconds), Running() and Errors(), and its destructor SIGKILLs the child and removes a temp file that holds stderr. The source file has its own Spawn, which rebuilds environ, redirects descriptors, closes descriptors 3 to 1023 except keepFd and calls execvpe. It also has Stop, which sends SIGTERM, polls, then escalates to SIGKILL. The XServer class keeps server_ and windowManager_ as pid_t and drives them through these helpers. All of this duplicates testing_support::BackgroundProgram.

I want to delete BackgroundProcess, Spawn and Stop. I'll keep uitest::Environment as an alias of BackgroundProgram::Environment, so the helpers that build environments, such as DemoEnvironment, should keep compiling unchanged. That's probably less churn than renaming every use. server_ and windowManager_ become std::optional<BackgroundProgram>. Then emplacing starts the process, and reset() or destruction ends it, with no sentinel -1 pid. This header then needs <optional> and the shared header instead of <sys/types.h>. The teardown order also needs a look: the window manager should go before the server. I still have to check that the shared class's shutdown behaviour is acceptable for Xvfb compared with the old SIGTERM-then-SIGKILL Stop.

Call sites move to the shared class's lower-case API: running(), errors(), and wait taking a std::chrono duration. The SilentServer's hand-made bind/listen/getsockname becomes openLoopbackSocket, which gives a descriptor and a port. The existing tests are the check. Alt-drag, geometry, Escape exit code 1 and the tariffupdate paint test should behave exactly as before.